The visual proof that a purged drawing shows exactly what the source showed does not look at image contents. An image item is judged only by its placement, size, colour and name. If the output's image table loses a picture that a visible item still refers to, or ends up holding different bytes under that name, the proof still passes and a drawing that shows a blank or a wrong picture gets written. The proof should compare the actual bytes each visible image item displays, so that any such loss or mismatch is caught before the file is committed.

Today TFingerprints hashes an image item from its origin, geometry, Height, Color and Name, then hands the result to TRecorder when the source is recorded or to TComparer when the purged document is compared. Nothing in that hash depends on the drawing's image table. The purge removes images as well as elements and block definitions, and the writer decides separately which images it keeps. So the proof can agree that an item is the same while the picture it names is gone from the output or has changed. That is exactly the loss the proof is meant to stop.

I want each image item to also carry the identity of the bytes its name resolves to. I plan a small helper built once per document. It holds a TImageIndex over d.Images and, given an item's name, uses FindName to locate the entry and returns a hash of that image's data. It returns 0 when there is no name, no matching entry, or an entry with Size of 0. The hash comes from the document's ImageBytes().HashOf rather than being recomputed per item, because the same image may be drawn many times. The loader now probably records a hash for images held in memory, which should make this cheap. FindName is the name-only half of TImageIndex::Find, so the lookup, including the folded-case comparison and the ".GZ" fallback, matches the one the writer and the image marking use.

The two sides are not symmetric. In the source every image in the table is what the sender sees, so there is no filter. In the output, what matters is what the recipient will receive, and that is only the images the writer keeps, so the helper takes ImagesShown() and treats an image that is not kept as showing nothing (0). An item whose picture is dropped then hashes differently from its source counterpart, and TComparer reports it at its position. I am treating an empty kept-vector as "no filter". That is probably harmless because an empty table makes FindName fail first, but it still needs a look to confirm that ImagesShown always returns one flag per table entry.

The alternative the code suggests is to hash the bytes inline in TFingerprints::Image, or to pass the whole TJwwData down. But the sink only sees display items, and the kept set has to be computed once, not per item. Keeping that state in one object that TFingerprints holds by const reference leaves the sink interface alone. TRecorder and TComparer only gain a constructor argument, and TVisualRecord::Of and Compare each build the helper on the stack for the duration of Render.

Tests should pin down several cases. A normal purge where visible images survive must still compare equal. An output whose image table no longer keeps an image that a visible item names must produce a difference at that item. The same name with different bytes must also produce a difference. A name that matches nothing must give 0 on both sides and stay equal, and a name matching only through the ".GZ" form must resolve the same way in both documents.